SliceSettings should start from the same declared default values that the profile types get, instead of keeping its own copy of those defaults. Today it cannot use the shared defaults routine at all, so its defaults can drift from the settings tables.

In this file, apply_setting_defaults is a template that is defined here and only instantiated through PLYVANDER_INSTANTIATE_PROFILE_INI for PrinterProfile, MaterialProfile, StyleProfile and SupportProfile. Any other code that calls it for SliceSettings would fail at link time because no instantiation exists. I don't want to run SliceSettings through the full macro. It is not an INI-backed profile, and the macro probably also instantiates load and save paths that expect profile-only members such as clamp_profile. So I will include profiles/slice_settings.h and add a single explicit instantiation of apply_setting_defaults<SliceSettings>. For that to compile, SliceSettings needs a settings-row table that this template can walk, and I still need to check that.

Separately, the per-extruder member-pointer arrays in the printer profile code (kMaterialNames and the nozzle and drive length arrays) are moving into a shared internal header, under TextField and the *_mm names. That way slice-settings code can read per-extruder printer values without defining them a second time. A test should check that a SliceSettings object with defaults applied matches its table defaults. It should also check that preload_configured and clear_material_refs on PrinterProfile still behave as they do now.